The asset generation tool does nothing useful yet: its family table holds only a stub entry that always reports success, so no fonts, sprite sheets, screens, splashes, power-ups, info page, sound effects or music are produced. The game needs every one of these generated before it can load its assets.

Right now the families array in this file holds a single "placeholder" entry whose lambda ignores the output path and returns true. Whatever walks the table therefore reports success while writing nothing. The real work is split into art writers (fonts, power-ups, sprite sheets, screens, splashes, info page) and sound writers (effects, music), declared in separate headers beside families.h. I want each one registered under a readable name so that any failure can be tied to a family. I'm listing them in a fixed order, art first and sound last, because a table is simpler than hard-coding the calls in sequence.

I also have to include the two new headers and confirm that every writer matches the signature that AssetFamily expects. That signature probably takes the folder string and returns a bool. A test should run every family against the source folder, then check that each returns true and that its expected output files appear. The file names the runtime loader asks for, such as the music tracks it names, should be checked too.